Pressing a push button with the mouse and then dragging off it still fires the button on release, or leaves it stuck looking pressed. The button should keep the mouse while it is held, show the pressed look only while the pointer is over it, and fire only when released on it. The multi-line edit control's vertical scroll bar also needs to scroll.

This header is the public PM-style API surface. It has WM_VSCROLL but none of the scroll-bar command codes that go in the high half of its second parameter. It also has focus and active-window calls but nothing for mouse capture. The button procedure currently sets hilite on WM_BUTTON1DOWN and clicks on WM_BUTTON1UP. Without capture it never sees the pointer leave, and it never sees a release that happens elsewhere. So the fix is to declare WinSetCapture and WinQueryCapture next to WinSetActiveWindow/WinQueryActiveWindow, with the same desktop-handle-first shape.

I'm adding SB_LINEUP through SB_ENDSCROLL (values 1 to 7) because the MLE is moving to a shared scroll bar that will send WM_VSCROLL with these commands. The numbering follows the usual OS/2 meanings.

The capture implementation itself is elsewhere and still needs a look: mouse routing must honour it, and it should be cleared when the window is destroyed. Tests should pin down these cases: press, drag out, release means no click; press, drag out and back, release means a click; the hilite toggles as the pointer moves; and after the release, WinQueryCapture returns no window.